Saving a withdrawal request against a database server is slow on a distant link. Every statement of the save waits for its own answer from the server: the locking read, the numbering read, the delete of the stored lines, one insert per grid line, the verification stamp and the commit. So a long request takes many round trips. Cancelling a request has the same problem on a smaller scale. The save should cost a fixed, small number of round trips however many lines the grid has. It must still be one transaction that commits whole or not at all, and a failure must still be reported as the right kind of refusal.

Right now `writeRequest` calls `Execute` for everything on a server. For a new number it first runs the `UPDLOCK, HOLDLOCK` count over `tbInvWithdrawRequest` and then `nextDocumentNumber`. For an existing number, `lockLines` runs the locking count for that document. After that come the delete, one `Execute` per coded grid row, and the verification update when `blnVerifyMode` is set, then `transaction.commit()`. Each call waits for its own reply. The only results the save actually looks at are the numbering read and, for an existing number, the stored lines. Everything else is a fire-and-wait round trip the code does not need.

The connection layer now has `Queue`. On a server, inside a transaction, it holds a statement back until the next statement that is actually sent, and then they go out as one message. So I turn the locking reads, the delete, the line inserts, the verification stamp and the cancel's status update into `Queue` calls. The lock then travels with the numbering read or the stored-lines read that follows it. The writes travel with the commit. That makes the save two exchanges: the lock plus the reads the save decides on, then the writes plus the commit.

I considered batching the inserts into a single multi-row statement instead. That would only remove the per-line cost and would still leave the lock, delete and stamp as separate trips. `Queue` covers all of them uniformly, and `lineStatement` stays as it is. For the embedded database, `lockLines` and the NEW branch still do nothing, because BEGIN IMMEDIATE already holds the write lock. The header comment needs to describe the two-trip shape and say that `Queue` holds the writes back until the commit.

The tricky part is errors. Once the locking read goes out with the numbering read, a failure of the lock statement surfaces from inside `nextDocumentNumber`. The existing `catch (const AppError &)` would then mark it `SaveRefusal::Numbering`, which misdescribes what happened. So I catch `db::DbError` first. It only sets `Numbering` when `e.statement()` equals `nextNumberStatement()`, and otherwise it rethrows with the refusal untouched so the failure reads as a failed save. This relies on `DbError` carrying the statement that failed, and on the numbering query being available for comparison. I still need to check that `nextNumberStatement()` returns exactly the text `nextDocumentNumber` sends, or the comparison will never match. I also need to confirm that `DbError` derives from `AppError`, so ordering the catches this way is meaningful. That is why the file now includes the dberror header.

Similarly, a failure in a queued delete or insert now surfaces at `commit()` rather than at the statement itself. That is acceptable, because the whole transaction rolls back either way. I still need to look at whether the caller treats a commit failure as a plain failed save. The connection clears its queue when the connection is lost, so nothing stale should be left behind for the next transaction. The cancel path in `cmdDeleteReq_Click` keeps its read of the stored status as a real read, because the decision depends on it. Only the update is queued.

A test should count the messages sent to the server for saves with different numbers of lines and expect the same count each time. It should make the locking read fail and check that the refusal is not `Numbering`. It should make the numbering read fail and check that it is. It should fail one queued insert and confirm that nothing of the save remains, including the new number and the verification stamp. On the embedded database, two concurrent "NEW" saves should still take different numbers.